In the new-program editor, pressing Esc or closing it after typing changes throws them away without a word. One slip of the key loses a whole program the operator has been filling in. Closing an editor that holds changes should first ask "Uscire senza salvare le modifiche?". Yes lets the changes go. No keeps the editor open with everything typed still there, so the operator can go on and save. When nothing has changed, Esc should close at once with no question. Separately, when a weight field gets focus by Tab, typing should replace its value, not add to it.

Right now the test's closing step types "PERE" into NomeProgramma and then relies on MenuNewProgram coming back with nothing stored. FirstFreeProgramNumber stays at 2. No question is involved anywhere, so the editor discards edits on close with no warning. The note editor (TNewBolla) gets the same Esc-with-changes question, and the main window's close box now asks about Fine. That suggests the prompt belongs in shared dialog code. I probably need to check whether the program editor already tracks a "changed" state the way note fields carry a Changed flag, or whether it has to compare against the values it opened with.

For the tests I use view_tests::MessageBoxAnswerer, so the question is answered inside the modal loop without being faked in the dialog. The Yes case checks that exactly one box appears, with the text "Uscire senza salvare le modifiche?", and that nothing is stored. The No case is the important one. After the refusal the dialog has to still be visible, and the typed values have to still be there. Then pressing Salva from that same open editor must store the program, which pins down that No truly keeps the editing session alive. I count on FirstFreeProgramNumber rising to 3 to prove it.

The edge cases: a fresh editor with no edits must close on Esc without asking. I run that under the same answerer and check that Seen() stays at one. The No path also covers focus-replaces-value. I focus PesoCalMax3 with Qt::TabFocusReason, pump the event loop briefly with RunEventLoopFor(10) so the selection happens, type "9", and expect "900". So the field must select its content on tab focus. That makes it the same in-editor behaviour the note editor's weight fields get. The test also needs the include of view_test_support.h.